On a high-density display the patch dialog's preview is wrong. Its raster is sized in logical pixels, so at a device pixel ratio of 2 each raster pixel is stretched over several device pixels instead of being drawn crisply at the display's scale. It also does not adjust when the dialog moves to a screen of another density. Separately, when the file has no receiver font, the preview's place is just empty, with no explanation. The preview should match the screen's scale pixel for pixel, and a missing font should be explained where the picture would be. The dialog tests should check both.

The dialog test's `OnScreen` grabs the dialog's own window with `grabWindow(dialog.winId())` and copies `PreviewArea()` out of it. `theScreenShowsTheRasterAfterEveryKey` compares that grab with `ImageOf(s.flow.Preview())` after each key. This only works while a logical pixel and a device pixel are the same. Once the dialog tells the flow the screen's dots per inch, at a ratio of 2 the raster is twice the size in device pixels, while `PreviewArea()` stays in logical client pixels. The copy would then take the wrong rectangle.

The offscreen platform adds a further problem. When it grabs a single window, it cuts the picture to the window's logical size, so at ratio 2 the right and bottom halves of the device-pixel picture are lost. Grabbing the whole screen with `grabWindow(0)` avoids that: there each window's device pixels sit at the window's logical place. So the corner is `mapToGlobal(QPoint(0, 0))`, the window's logical origin, plus `PreviewArea().topLeft()` multiplied by the ratio, because inside the window everything is in device pixels. I take the size straight from the flow's raster, not from `PreviewArea`, so the comparison is device pixel for device pixel. I also reset the grabbed image's device pixel ratio to 1 so that it compares equal to `ImageOf`. I could instead have scaled the grab down to logical size, but that would hide exactly the stretching this work is meant to remove.

The key test should also pin down the sizes, not only the pixels. The raster's width must be 120 times `kDefaultMagnification` times `DisplayScale(qRound(96 * devicePixelRatioF()))`, matching how the dialog's `FollowScreen` reports dpi to the flow. `PreviewArea().width()` must be the raster width divided by the ratio, rounded up with `qCeil`, so that the logical room always covers every device pixel. The test should run at ratios 1 and 2. At ratio 1 the corner arithmetic reduces to the old case, which keeps the test honest there too.

There is also an edge in the partial repaints. `ShowPreview` now converts changed raster rows to logical rows with floor and ceil. Comparing after every key at ratio 2 checks that no half-covered line is left stale.

For the file without a font, the flow test already covers the behaviour: the note text is set, no previews are shown, and the raster still has a width as the room for the note. What the dialog test must add is that the `previewNote` label exists, is visible, has non-empty text, and has geometry exactly equal to `PreviewArea()`. That proves the note sits where the picture would be and that `MakeRoomForPreview` keeps it there. This needs `<QtMath>` for `qCeil`.